Opening a script saved as UTF-16 or UTF-32 with a byte-order mark, or a file that is not a script at all, currently just reads raw bytes. The script should be read in its own encoding, and a converted script should be written back in that same encoding. A non-script should be reported as such rather than as "cannot read".

Today CSiteSession::LoadScript stores the path and returns ReadTextFile's bool. That joins lines with CR LF but keeps any byte-order mark and any UTF-16 or UTF-32 bytes as they are. So a script an editor saved as UTF-16 reaches the interpreter as garbage, and callers can only tell "read" from "not read". I'll have LoadScript return an EScriptRead and delegate to ReadScriptFile, which also records the file's mark in m_eScriptEncoding. The session then knows how to encode text on the way back out. The callers use that: the conversion write and the view's Adopt go through EncodeText with it, and LoadSession gets a separate message for kNotAScript. The markup/paths.h include is probably no longer needed here, so I'll drop it.

Every test that used ASSERT_TRUE or EXPECT_TRUE on LoadScript has to compare against EScriptRead::kRead instead. Tests should pin down three things. A UTF-16 script with its mark loads as kRead and reads as UTF-8 text. A converted script is written back with its mark. An arbitrary file yields kNotAScript and not kUnreadable. One edge to watch: a plain file with no mark has to keep loading exactly as it did before.